The OpenGL renderer only produces GLSL 3.30 core shaders and is built only against desktop OpenGL, so it cannot run on WebGL 2 / OpenGL ES 3.0. The shader cache should emit ES-compatible shaders when targeting ES. That path should also be testable on desktop drivers.

Today the shader cache header includes epoxy's gl.h directly, and the generated vertex and fragment sources always start with a "#version 330 core" line. WebGL 2 accepts only GLSL ES 1.00 and 3.00, and 3.00 needs "#version 300 es" and default precisions. OpenGL ES also has no BGRA vertex attribute, so the colour attribute has to arrive as RGBA and be swizzled back to Direct3D's BGRA order in the shader. The include should move to a shared qor_gl.h that chooses the right GL header per platform. I will add a static s_bES flag, defaulting to QOR_GLES, with setES/isES accessors. A compile-time constant will mark the colour swizzle, since the attribute layout is fixed by the build and not by the language choice.

Making the language a runtime flag, not just a compile-time one, lets a desktop test run the ES shaders on drivers with ES 3 compatibility. The test environment can switch it through an environment variable before the display is created. A test should check that both sources compile and render identically in either mode. The device and the shader cache also need ES guards elsewhere: clip control, readback order, and the program binary hint.